The costs-of-proceedings page under the repealed decree carries a lot of hand-built UI: the whole "Export MS Word" tab and the summary's "keep records" and "send to TXT" controls are built and wired inline. When the page first appears, nothing has focus, so the user has to click into the amount field before typing. The "123" copy buttons on the monetary and non-monetary sub-tabs should always copy from the last calculated record. The page should become leaner and the first-show focus should land on the amount. The Word export, summary and TXT behaviour must stay as it is today.

Right now the page builds the Word tab itself in `buildWordPage`. It has a group box with pick and replace buttons, a `QListWidget` of chosen documents, and a two-column `QTableWidget` (`ValueList`) pairing each `costs::wordExportRows()` caption with an editable placeholder. A read-only memo lists the placeholders. `replaceInWord` reads the current list item, requires it to be selected, and collects the placeholders through the local `trimmedCell` helper. The summary toolbar gets a hand-made "Vložit do záložky TXT" tool button and a "Ponechat záznamy" checkbox. `publish` clears the summary unless that box is checked and then appends. `Button85Click` asks the keep-or-clear question, calls `host_.appendToTxt`, and switches to `kTxtPage`.

None of this is specific to costs, so I move it behind widgets. The Word tab becomes a `WordExportPanel` that emits `pickRequested` and `replaceRequested`, takes new paths via `addDocument`, and reports `chosenDocument()` and `placeholders()`. The file dialog and `costs::exportToWord` stay in the page because they need `record_` and the message helpers. A wholesale move of the export into the panel would drag costs logic into a UI piece. The summary extras go into `SummaryBox` through `addRecordTools`, with the checkbox and button object names passed in: `Ponechat_CheckBox` and `Button85`. The page then calls `showLines` and `sendToTxt` instead of doing the clear, append, confirm and page switch itself. I'm inferring that `showLines` honours the keep checkbox and that `sendToTxt` does the confirm, `appendToTxt` and `showPage(kTxtPage)` sequence. I have to check both in `SummaryBox` so behaviour doesn't quietly drop the page switch or the clear.

The details I must preserve are the edge cases. Today `pickWordDocument` doesn't duplicate a path already in the list; it selects the existing item. `addDocument` must do the same. `replaceInWord` refuses when there is no current item or when the current item isn't selected. `chosenDocument()` must return empty in both cases so "Musíte vybrat nějaký dokument Word." still appears. Placeholders were trimmed per row, and the panel has to trim too, converting to the `std::vector<std::string>` that `exportToWord` expects. Object names `Word_ListBox`, `ValueList` and `Naklady_Word_TabSheet` should survive inside the panel in case anything looks them up.

For focus, I override `showEvent` with a `shownOnce_` flag. On the first show only, if the current sub-page is `monetary_`, focus goes to `monetary_->firstInput()`. If the user lands on another sub-tab first, nothing is focused, yet the flag is still set. That is acceptable because it is a one-shot convenience, not something to force later.

In `publish` I now hand `record_` to both tabs' results via `followRecord`, so their "123" buttons copy from the latest record whichever sub-tab produced it. The header comment says so. The header also loses the forward declarations and members that are no longer used, and gains `WordExportPanel`, `showEvent` and `shownOnce_`. Most Qt includes in the source go, along with `grid_helpers.h` and `costs_widgets.h`, replaced by `cost_results.h` and `word_export_panel.h`.

Tests should pin down several things. Publishing twice with the keep box unchecked leaves only the second summary, and with it checked keeps both. The TXT action still asks and switches pages. Picking the same path twice yields one list entry. Replace with no selection shows the message and writes nothing. Edited placeholders with surrounding spaces arrive trimmed. After publishing from the non-monetary tab, the monetary tab's "123" copies that record. The first show focuses the amount field, and a later show doesn't steal focus.